The threat-in-fight test checks what happens after a threat: retreat, stop, or fight on. It does not check whether threatening during combat leaves the contact flag untouched. Threatening in a fight must never count as making contact, and a test should guard that.

Right now ThreatInFightTest sets up two cruisers and sets the enemy's fear, hull and weapon from the case. It then checks the next place, the contact hostility and that enemyCount stays 2. Nothing looks at state.contactMade. If the threat path ever set contact as made, no case would catch it. That matters because other code probably branches on that flag, such as the connection menu and the refusal check, which now also expect "nein" after a refusal.

I set contactMade to "nein" after fightingTwoCruisers(), so the start value is known and does not depend on the fixture's default. After the threat I expect it to still be "nein". This holds in every parameterised case, whether the enemy retreats, stops or goes to EnemyPhase. Setting the flag to "ja" beforehand would test something else, so I leave that out. Whether the production threat code needs changing still needs a look. If these tests fail, that is where the fix belongs.